The report module has no way to cut the program's packed bitmap strips of toolbar, preview, object and wizard buttons into image lists. It also cannot paint a bitmap with its transparent colour left out. Toolbars and previews need both to show their icons, including the greyed-out disabled ones.

Right now this graphics-utilities header only declares a rectangle struct inside qlr. It has nothing that works with gui bitmaps or image lists. The resources class is about to gain image-list getters and setters. Each setter receives one long strip of tiles: 16 x 16, or 32 x 32 for the wizard list. The button strip carries normal and disabled images side by side. I want a single helper that walks the strip row by row from the top-left and masks each tile with its own transparent colour. When a second list is given, it sends each normal tile to the first list and the tile to its right to the second. This keeps the four setters to one SplitImageStrip call each, instead of repeating the tiling loop. I also want a drawing helper that skips a null bitmap, so callers don't have to check for one.

To keep the header light I only forward-declare gui::TBitmap, TCanvas and TImageList, and leave the real includes to the implementation file. Tests should pin down how tiles are counted when a strip is not an exact multiple of the tile size. They should also cover pair splitting across row ends, whether a per-tile transparent colour actually differs from one tile to the next, and that drawing a null bitmap does nothing.